Two damage-test files each define their own private copy of the same generator: pseudo-random bytes from a seed, with no 0xFF byte so they contain no frame sync pattern. Tests that splice garbage into streams should share one helper so the no-sync guarantee lives in a single place.

Today the stream-damage tests have `random_bytes` and the memory-damage tests have `rubbish`. Both seed a `std::mt19937` and reduce each draw with `% 0xFF`, which gives values 0 through 0xFE, so 0xFF never appears and no frame sync can form by chance. The two copies differ only in their names and comments, and nothing stops one of them from drifting, for example someone changing the modulus to 256 and quietly letting syncs into the garbage. I'm moving the generator into the shared test helpers, next to `read_bytes` and `command_line_decode`, as `sync_free_bytes`. It gets a header comment stating the no-0xFF guarantee, because the damage tests depend on that guarantee and not on the randomness.

The helper source needs `<random>`. The body stays the same, so a given seed produces the same bytes as before and call sites keep their seeds. That should leave existing expectations unchanged, such as `.back() == 1` after a 10000-byte insert and `-2` from the `play_through` in the memory-damage test. The callers drop their local definitions. Those files may still include `<random>`, which is worth checking. A small test asserting that `sync_free_bytes` never emits 0xFF and is deterministic per seed would pin the contract down.